When several objects overlap under the cursor, the pick dialog lists them in "ObjectList". Long names can be cut off at the list's width and can't be read. Each entry should fit the list's visible width and show its full name as a tooltip on hover, so users can tell the objects apart and pick the right one.

This test answers the "SelectButton" dialog, collects the text of every item in "ObjectList", picks row 1, and checks that PickObject succeeds. It says nothing about whether a name can be read in full. The same kind of gap is being closed elsewhere: combo items, table captions, legend lines and line edits get full text on hover. Here that means two things per item. Its toolTip must equal its text. Its text, measured with the list's own fontMetrics().horizontalAdvance, must be no wider than the viewport.

I measure against the viewport rather than the widget so the frame and scrollbar don't hide a truncation. The dialog code will probably need to set a tooltip on each item and widen the list or the dialog to fit the longest name. That still needs a look. The check goes inside the existing loop, so every item is covered. Selecting row 1 and the PickObject assertion stay as they are.